A user can give a circular column, in mode 1, any bar count from 4 to 200, and the given-bar layout should accept that whole range. A design trial only goes up to 100 bars. Counts between 100 and 200 must therefore still give the full steel area, and counts above 200 must be rejected.

Today the SizesAndCounts cases for a circle in mode 1 cover only a small valid count (8 bars of size 9, giving 8.0) and a few rejections. Nothing pins the range above 100. There the given-bar limit of 200 and the design trial's stop at 100 part ways, and a shared bound could quietly cap given bars at 100. I add a 150-bar case of size 5, expected to return 150 × 0.31. I also add a 201-bar case that must return 0.0, so both the upper bound and the gap above 100 are fixed in place. I also extend the comment to say the design trial stops at 100, so a reader does not take the two limits for one.

The comparison uses an absolute tolerance of 1e-5. That suits areas near 1, but not 46.5 in single precision, where rounding alone can exceed it. So I scale the tolerance by the larger of 1 and the expected area. Small and zero results keep the old tolerance, and large areas get a relative one. The layout code itself probably needs a look to confirm its upper bound is 200 for given bars.